Each line added to a stanza gets its own heap-allocated string. Every new line pays for an allocation, and the line list stores a string next to every view. Writing many interfaces should not cost one allocation per line. The output has to stay exactly the same.

At present, appendStanza's add lambda takes a const QString &, and StanzaLines::append copies each line into an owned QString held inside the Line, so every generated line allocates. staticOptions also builds the non-default-gateway route line with QStringLiteral(...).arg(...), which allocates the formatted string as well. StanzaLines now takes any string or string-builder expression and appends it into a shared buffer, so I can drop both costs at the call site. I make the lambda take const auto &, so an expression passes straight through without turning into a QString first.

I rewrite the route line as a chain of QLatin1String pieces joined with +. That builds a QStringBuilder expression with a known size(), which the template append writes directly into the made text. The arg() form cannot do this.

The text must come out identical, so a test should compare the route line and the gateway line before and after this rework. It should also cover a backslash continuation that comes before a generated line.